Two test files each carry their own copy of the code that hashes the picture shown in the main window's preview: convert it to ARGB32, fold in the size, then every row. If one copy is adjusted and the other is not, they drift apart silently. The opened-pictures test also repeats the same three-buffer pixel hash inline in two tests. I want one shared way to hash the shown picture that both test files use, and the pixel hash stated once. The pinned expected hash strings must stay valid unchanged, so nothing has to be re-recorded.

Today the opened-pictures test has a local shownHash that converts the pixmap to Format_ARGB32. It feeds SHA-1 the width, an 'x' and the height, then each scanline at width times four bytes, and returns the first 16 hex characters. The opening-road test has an almost identical shownHash. The only difference is that it returns the raw digest and does not truncate it, because it only compares two hashes with EXPECT_EQ and EXPECT_NE. The two copies are already slightly different. Nothing stops one from changing how it reads the image while the other stays as it is.

I plan to move the core into a shared test header, tests/mainwindow/ShownPictureHash.h. It will expose shownPictureHash, which returns the raw SHA-1 result. I choose the raw digest, not the hex prefix, because the opening-road test wants the full value, and either form can be made from it. In the opened-pictures test I keep shownHash as a thin wrapper that returns shownPictureHash(pixmap).toHex().left(16). That way the call site comparing against c.shown and the recorded 16-character strings stay exactly the same. The shared function must do the same byte sequence as before: same format conversion, same size prefix, same row length. If it does not, every pinned value breaks. The header and its source, if it has one, still need to be checked for that, and also need to be added to the test build.

The opening-road test then drops its local copy. Its four uses switch to shownPictureHash directly. The comparisons there only need equal inputs to give equal hashes, so returning the full digest keeps their meaning. That file may no longer need QCryptographicHash itself, which is worth a look, but leaving the include there does no harm.

The second duplication is inside the opened-pictures file. PixelsPreviewsAndShownResultStayTheSame and FullSizeModeResultAndShownPictureStayTheSame both build a SHA-1 over three buffers with addSamples, in the same order: exposure m_pImage at full size, the exposure's preview buffer, then the series' preview buffer. Both then truncate the result to 16 hex characters as a std::string. I will put that into pixelsHash(const CExposureSeries &, const CExposure &) next to shownHash in the anonymous namespace, with the order kept as it is. The ASSERT_EQ checks on width and height stay at the call sites before the hash. This keeps the hash from reading buffers of an unexpected size, and it keeps the hash function free of test assertions.

No new behaviour is tested here. The existing expected values for pixels and shown are the test: they must all still pass without being edited. That shows both helpers reproduce the old bytes exactly. In the opening-road test, the not-equal and equal checks must still hold with the shared function.